When long work ends, the note that was shown over the form can keep the keyboard on platforms that activate every window they show. The technician's next key then goes nowhere instead of into the form's field. Once the work has ended, the form must have the keyboard back before anything else is handled.

Today RunOffTheWindow shows the work note and hides it only through the destructor of the local Hidden guard. That guard runs after the wait loop ends and after the final processEvents call. The WaitCountdown side is being taught to remember the window that was active before it showed and to reactivate that window in its hideEvent. That only helps if the hide happens before the events that follow the work are dispatched. With the hide left in the guard, the form takes back activation only in the next event loop. A key pressed just as the work ends would still go to the note.

So I am pulling the check-and-hide into a small HideWorkNote helper. I call it right after waiting_for_work is cleared and before the trailing processEvents, so the reactivation is flushed together with the input that came in at the end. The guard keeps calling the same helper, so an exception still hides the note, and hiding twice is harmless. The test should show the note long enough that it becomes the active window, then check that focus is back on the form's field.